The module simulator has no way to lose an erase reply. Today every sector erase that succeeds is answered after the erase time. So there is no way to exercise how the recording tool behaves when the module erases a sector but the confirmation never arrives on the line, as with a noisy cable. I want to choose which erase's reply goes missing. This should work as a start-up setting, counted over the module's life. It should also work from the operator console while the simulator runs, counted from that moment: "drop erase N", with N defaulting to 1. The cells must still be erased. Bad console input must be rejected with a message.

Right now, HandleFrame handles a sector erase by calling flash_.EraseSector. On FlashResult::Ok it only pushes a due time, nowMs plus config_.eraseMs, onto eraseDue_, and the reply goes out later when Advance reaches that time. The cells change at once and only the reply waits. That means every successful erase is always confirmed, and the tool's "module did not confirm an erase" path can only be reached by making erases slow. Slowness is a different failure from a reply that is lost outright.

I'll give ModuleSim a running count, erasesReceived_, that goes up for each erase the flash accepts. I'll also keep a list of ordinals whose reply is suppressed. When an erase's ordinal is in that list, I remove the entry, log "erase reply N dropped", and skip the push onto eraseDue_. The flash is still erased because EraseSector has already run. A list of ordinals fits better than a single boolean "drop the next" flag, because the config option can name several erases and the console command can name one that lies further ahead. ModuleConfig gets dropEraseReplies, counted from 1 over the module's life, and the constructor copies it into dropReplies_. The console command converts its relative N into an absolute ordinal, erasesReceived_ + n, so both ways share the same matching. I'll also expose ErasesReceived() for tests, and add SetEraseMs so a driver can slow erases down mid-run.

ParseSimCommand needs a "drop" word. It should accept "drop erase" and "drop erase N" with N in decimal. It should reject a bare "drop", a wrong second word such as "drop key", a zero, a non-digit, and extra arguments. Capping the digit count keeps stoul from throwing. The unknown-command message should list "drop" as well. SimCommand gains the DropErase kind and a count, and Apply forwards the count to DropEraseReply.

There are some edge cases to watch. Erases that fail (NotEnabled and the others) should not advance the counter, so the ordinals refer only to erases that actually happened. Once a drop entry matches it is removed, so it fires a single time. A "drop erase 1" given before any erase targets the next one.

The test should cover both entry points by looping over option and command. It erases three sectors with the 2nd dropped and checks that only two done-replies come out. It checks that a sector programmed to zeros reads back as 0xFF. It checks that the log holds "erase reply 2 dropped" and that ErasesReceived() is 3. The test of bad operator commands gets the new malformed "drop" forms. Tests on the tool side that abort a batch on an unconfirmed erase probably rely on this too and may need their expected segment counts rechecked.